The Windows-compatible API layer has only a sliver of the input-method surface. GCS_COMPSTR and GCS_RESULTSTR exist, but the rest of the constants that Win32 code uses for IME messages and Imm calls are missing. These include the other composition-string parts, the extra WM_IME_COMPOSITION flags, the ImmGetCompositionString error codes, the ImmNotifyIME actions (including CPS_COMPLETE and CPS_CANCEL) and the WM_IME_SETCONTEXT display bits. Ported controls that handle composition, or that complete or cancel it, do not compile. They need these names with their standard Win32 values so the code builds unchanged.

Right now the header has only GCS_COMPSTR (0x0008) and GCS_RESULTSTR (0x0800) under the input-method comment, next to the CFS_ composition-window styles. The API header is gaining an Imm layer: contexts, ImmGetCompositionString, ImmNotifyIME and open status. Its documented contract mentions GCS_CURSORPOS, IMM_ERROR_GENERAL, NI_COMPOSITIONSTR, CPS_COMPLETE and CPS_CANCEL. None of those exist yet, so the declarations and the code that calls them cannot refer to them.

I'll add the whole standard GCS_ family rather than only the three the implementation reads. Ported code often tests the reading, attribute and clause bits and the delta-start bit in WM_IME_COMPOSITION's LParam even when it never asks for them. An unknown index already yields IMM_ERROR_GENERAL, so defining a constant promises nothing more. I'm also adding CS_INSERTCHAR and CS_NOMOVECARET, both IMM_ERROR codes, the NI_ candidate actions next to NI_COMPOSITIONSTR, all four CPS_ values, and the ISC_SHOWUI bits that controls clear in WM_IME_SETCONTEXT. The values must match Win32 exactly. Some code does arithmetic on them or passes them through unchanged, and the message-trace helper prints the LParam of WM_IME_COMPOSITION in hex, so readers will compare it against the Windows numbers. I'm keeping the existing types: DWORD for the flags and LONG for the errors, because ImmGetCompositionString returns LONG.

The new default handling in DefWindowProc tests GCS_RESULTSTR in LParam. It turns committed text into WM_IME_CHAR and then WM_CHAR, which depends on the bit value staying 0x0800. A test should check that behaviour. It should also check that ImmGetCompositionString with GCS_CURSORPOS counts characters, that an unknown index returns IMM_ERROR_GENERAL, and that ImmNotifyIME with NI_COMPOSITIONSTR returns FALSE when nothing is being composed. The Imm implementation itself and the locale functions still need a look elsewhere.